Starting the cache host gets slow when endpoint registration fails for a reason that can never clear: it retries security and invalid-endpoint failures as many times as it is configured to. Only a duplicate endpoint or a lack of resources can pass, so only those should be retried, and that policy should be testable by itself. On the client side, a rundown should not take the client out of service: its later calls should still try to reach the host. Closing a cache handle should always release a client's binding, whatever state the cache is in, so that bindings are not leaked.

Right now, after RpcServerUseProtseqEp succeeds, StartServer calls qv::rpc::RegisterEndpoint in a loop. It stops on kRpcOk or once g_registerAttempts is used up, treating zero as one, and sleeps g_registerIntervalMs between tries. Any failure is retried. So a kRpcSecurityFailed or kRpcInvalidEndpoint result, which will not change on a second try, keeps the host waiting through every pause before the error is logged and the server destroyed.

I'll move the loop into a function in qv::cache::internal, RegisterWithRetry, which takes the registration as a std::function returning the rpc code. It makes one attempt and keeps going only while the result is kRpcDuplicateEndpoint or kRpcOutOfResources and the count is not used up. Leaving the loop inline with a narrower condition would also work, but then it could only be tested through a real endpoint, and the failures of interest are hard to produce on demand. With the call passed in, a test can return any code it likes and count the calls. StartServer passes a lambda that captures server, and the error handling after it stays as it is. The internal header has to declare the function, and this file needs <functional>. Because the file keeps its helpers in an anonymous namespace, I close that namespace around the new one and open it again afterwards.

DMRundown currently runs its teardown whenever CallState is QV_OK, including in client mode. The existing test shows the result: after a client's rundown, the store's desktop calls answer "not started". A client holds no server, because each call binds anew. So I'll make that branch depend on Local() as well. A client's rundown then changes nothing, and its later calls still try the host. With no host running, they should come back as QVS_DM_RPC_FAILED. What the rest of that block resets still needs a look, to be sure nothing a client depends on is skipped.

DMCloseCache currently frees a Binding only when CallState is QV_OK, so a handle opened before the cache left that state is never freed. I'll drop the status condition and keep the checks on handle, *handle, the DM_LOCAL_HANDLE sentinel and the magic number. That way, stale or local handles are still left alone, and a real binding is released in any state. What the function returns when the state is not OK I leave to the existing code.

Tests should pin down the following. Security and invalid-endpoint failures are tried exactly once. Duplicate-endpoint and out-of-resources failures use the full configured count, set through SetRegistrationRetryForTest. A registration that succeeds on the third try returns kRpcOk after three calls. For the client side, a test should start in client mode, open a handle, run down, and then see CMClearSessionCerts return QVS_DM_RPC_FAILED. Closing the handle should then return QV_OK and null the handle, and a second rundown should still succeed.